The AAX wrapper misbehaves in several edge cases. Re-preparing without uninitialising can leave the automated bypass detached. A state is refused unless its size matches the last measurement exactly, even when measure and fill run on different threads. Host output channels can be left unwritten. Each should behave correctly.

Today mMeasuredChunkSize is a plain mutable int32_t. FillStateChunk refuses any state whose size differs from the last measurement. The host may measure on one thread and fill on another, so I am making it a std::atomic<int32_t> with -1 meaning nothing measured yet. The check will only refuse a state larger than the measured size, since a smaller one still fits what the host allocated. Separately, RegisterHostParameters always builds a new bypass. I will look the identifier up first and keep the registered one, re-pointing mMasterBypass if it differs, so a re-prepare finds every parameter already there.

For output, I am adding a static SilenceHostOutputs that zeroes channels first to end - 1 for the call's frame count. I am also adding mLastHostOutputs, which records the output count of the host's last answered stem query. The render call can probably use it to clear channels it does not fill. Tests should cover a re-prepare keeping the same bypass object, a smaller state being accepted and a larger one refused, and unused outputs reading zero.